In the logic window, the buttons in the first box and in the "programmeren" box carry the same captions as each other. The two test buttons are called only "Set" and "Reset". A screen reader user therefore cannot tell which button is which. Every button should announce its own purpose, so the window can pass the accessibility check.

In TDomo_logica::build the first group box (GroupBox1) and the programmeren box each fill a two-column grid with push buttons. The first holds p_kan_cycl, pk_sens, Preg and others, and the second holds progand, progor, Pmod and others. Several of their captions are the same across the two boxes. Because the accessible name falls back to the caption, a screen reader hears duplicate names and gets no hint of which box a button belongs to. The setten and resetten buttons have tooltips but bare captions.

The cheapest fix is inside the two existing loops: set each button's accessible name to the box title plus a space plus the button's own text. I could write a name by hand for each button, but that repeats labels that already exist and drifts when a caption changes. The test buttons get fixed names, "Stuur een test Set" and "Stuur een test Reset". With that done, TDomo_logica can come off the not-yet-fixed list in the accessibility check. That check then pins this down: it fails if any two accessible names in the window still collide.